Saving a large object as a compressed properties file uses far more memory than it should. Today the whole uncompressed object record is built in memory first, then compressed into a second buffer, and then the container is serialised into a third buffer that copies the compressed data again. For big objects this peak can exhaust memory or slow the save badly. Compressed saves should keep peak memory close to the size of the compressed output. The files written must stay byte-for-byte the same and load as before, including keyed (enciphered) saves and the fallback to an uncompressed save when compression is not worth it.

Right now `tm2file_compressed::Save` reuses `file.image` as a scratch list and calls `tm2file::WriteBinaryObject` to build the full object record there. It then calls `tmcompress::Compress` into `record.Compressed`, runs `IsWorthCompressing` on the two lengths, computes both CRCs over complete buffers, enciphers when a key is given, and finally has `tm2file::WriteBinary` serialise the container into a fresh `bytes` list before `tmsysfile::WriteAll`. At the peak the raw image, the compressed list and the serialised container copy of it all live at once. The raw image is usually the largest of the three, and it is only needed as input to the compressor.

The writer can now hand the object record out in pieces through `StreamBinaryObject`, and tmcompress has a `stream_compressor` that appends to a caller's list. So I can feed each piece to the compressor as it comes and update the uncompressed CRC with `crc32_z` on the same piece. The raw record then never exists whole. I also want to avoid the final copy into a container. To do that, the compressor should write straight into the list that becomes the file, after a zeroed gap big enough for the records in front of the data. That gap is `kDataOffset`: the file record's header, the object record's header, the four 40-byte scalar leaves, and the Compressed leaf's 32-byte header.

Once compression finishes, the sizes are known. I fill in `SizeUncompressed`, `SizeCompressed` and the two checksums. Then I let `WriteBinary` produce the front for a container whose Compressed list is still empty, and copy its first `kDataOffset` bytes over the gap. With the data appended, only four numbers change. The file record's size at offset 16 becomes the total count. The object record's size at 32+16 becomes the total minus 32. The Compressed leaf's size becomes 32 plus the data length, and its padded size is that rounded up to 8, with zero bytes appended for the padding. I am assuming the Compressed list is the last record, so no later header needs fixing. That has to stay true of the container's layout.

The other approach the code suggests is to keep `Compress` and only drop the raw image. But `Compress` needs the whole input list, so it saves nothing. Patching by hand is riskier than reusing `WriteBinary`. I guard against that by checking `front.Count() != kDataOffset` and falling back to the ordinary build whenever the front is not the size I expect. Keyed saves also take that fallback, because `tmedc::Encrypt` pads the data and changes its length. They copy the compressed bytes into `record.Compressed`, free `bytes`, encipher, and write the usual way, which still avoids the raw image.

Edge cases matter here. When compression fails, the log should report the streamed raw length. When it is not worth it, I free `bytes` before `SaveBinary` so two large lists are not alive together. The compressed checksum is taken over the data only, starting at `kDataOffset`, before any padding. `file.image` is still cleared first, so callers that look at it afterwards probably see it empty, where today they see the raw image. I should check whether anything relied on it holding the raw image.

Tests should pin down that the streamed object record equals `WriteBinaryObject` exactly. That includes records larger than one piece, many small records, dynamic types, and a null element reported only once. For Save, an unkeyed compressed file should match what `WriteBinary` of the same container produces and round-trip through load with both checksums verified. Keyed and not-worth-it saves should still load correctly.